Strict mode misses some damaged files. A length field with a NUL byte among its digits, such as "12" followed by a NUL, passes the digit check. A record whose data the end of the file cuts short gets only the generic read failure, with no word of how much data was there. Strict checking should catch these and report them precisely.

Today CheckLengthText measures LengthText with strlen and checks it with strspn over the digits. Both stop at the first NUL. A field such as "12", a NUL, then more bytes before the comma reads as two good digits and passes. The message prints with %s, so it would also drop everything from the NUL on. The reader now records LengthTextSize, the count of bytes before the comma with NULs included. I will count digits up to that size and accept the field only when the digits fill all of it and there is at least one. I will print the field with %.*s so every byte shows. The header documents %.*s for Say, so no other formatter is needed, and cstring is no longer needed here.

In HandleRecord, a null Data in strict mode should go to FailCutShort(Length) instead of FailReading. FailCutShort reports the expected length and how many data bytes followed the field and comma. Data is also null when Length is negative, so that path needs a look to be sure the new call cannot reach it with a negative length. Tests should cover a NUL among the digits, a NUL after them, and a final record cut short, checking the byte count in the message.